Loading banding codes fails on any file whose four-letter code column is not headed exactly "SPEC". In the lab's layout that code always sits in the column right after SP, whatever its heading. The loader should find it by position and not reject files that simply label it differently.

Right now BandingCodesFromTable requires a column named by kFourLetterCodeColumn ("SPEC") along with SP, COMMONNAME and SCINAME, and it looks up the code column by that heading. A file whose code column carries another heading is refused, even though its layout is the same. The documented layout puts the code directly after SP, so I'll take code_column as sp + 1 and stop requiring the heading. A fuzzy list of accepted heading names would be one option, but that is guessing, and the position is what the format actually fixes. Once nothing reads the constant, I'll drop it and update the header comment.

The edge case is SP being the last column. Then sp + 1 is past the header and I need a clear error: "no four-letter code column follows the column SP." The existing test should build its header with a made-up heading like CODE so it proves the heading is ignored. A new test should cover SP in the last position and check that exact message.